On the XAR client dataset, a handler assigned to an engine event such as BeforePost or AfterScroll through a plain TDataSet replaces the dataset's internal wiring. Automatic apply, the change threshold and client states then silently stop. There are also two same-named sets of events. There should be one set of events, and the framework's steps should run whichever class the handler is set through.

Today the engine fires BeforePost, AfterPost, BeforeDelete, AfterDelete, AfterOpen, AfterClose, BeforeRefresh, AfterRefresh and AfterScroll directly from Open, Close, MoveBy, StartInsert, DoPost, Delete, Refresh and the inline scroll helper. TXARCustomClientDataSet declares its own members with the same names, which shadow the engine's. Its constructor then takes over the engine's events with lambdas that call its Do* hooks, and those hooks fire the shadowing events. The framework's work therefore lives inside ordinary event slots that anyone holding a TDataSet pointer can overwrite. Users also cannot tell which of the two BeforePost members is the real one.

I could keep the lambdas and warn users, but that stays fragile. Instead I'll give TDataSet protected virtual Do* hooks that fire the events, and have the engine call those hooks at every site. The XAR class drops its duplicate events and the constructor wiring, marks its hooks override, and calls the TClientDataSet base where it used to fire its own member. Each hook keeps its old ordering: SetClientsState(1) runs before the base in DoBeforePost and DoBeforeDelete, and the follow-up work runs after it in the After* hooks, except that DoAfterRefresh clears refreshPending_ before the base. Open still scrolls only when !eof_. BeforeScroll and AfterInsert stay direct calls, since they have no XAR steps. Other descendants that set these events should probably be checked. A test should assign BeforePost and AfterPost through a TDataSet pointer, post, and check three things: each handler fires exactly once, client states return to 0, and automatic apply still runs.